Several test sources and scanner code don't match the project's formatting style. There are one-line struct definitions for table-driven test cases, single-line switch cases, short functions split across lines, and an out-of-order include. The goal is to bring them into line with the formatter's output, so later edits produce clean, behavior-only diffs and style checks stop flagging these files.

In this CSV writer test file, two table-driven tests declare their local Case struct inline. QuotesOnlyWhatNeedsIt does it for the field/written pair, and ByTypeWritesOneTableOrHeaderOnly does it for the RTYPE type/body pair. The formatter would break such a struct body over separate lines. In the second test it would also re-flow the case list so that it follows the closing brace. Other files carry the same kind of drift: single-line switch cases with several statements, short forwarding functions such as ScanPHP(path) that the formatter joins onto one line, a concatenated shell-script literal, and the util/paths.h include sorted ahead of util/md5.h.

I'll reformat only, rather than restructure these tables with named types or helpers. That keeps the change reviewable as whitespace and ordering, with nothing else in it. The case data, the string literals and the loop bodies must stay byte-identical, so the existing assertions keep covering the same behavior. No new test is needed. What needs checking is that the reformatted files build and the tests pass unchanged, and that a further formatter pass produces no changes.